The tag editor mishandles several cases. A change to an attribute that exists only inside a sequence is skipped, although the row reads the top level, where the attribute is missing, and should write it there. Values that DCMTK accepts but the VR forbids end up in the output: a 65-character LO, lower case in a CS, a non-date in a DA. New text that the file's declared character set cannot hold, such as kanji in an ISO 2022 IR 87 file, also fails the change. The wanted outcome is valid, readable DICOM, or a clear failure.

Today, when the tag a row names exists only inside a sequence item, applyChanges logs "tag (0020,000E) exists only inside a sequence - not changed" and does nothing. That is inconsistent with the rest of the rules. The row reads only the top level, and the neighbouring test "top level read, not the sequence's" already relies on that. Seen from the top level, the attribute is simply missing, so an empty search should insert the new value there and an append should append to nothing. A non-empty search like "1.2" should find nothing and change nothing, with no log line at all. The same holds for a source tag that lives only in a sequence: it reads as empty.

The second gap is VR validity. DCMTK's putString takes 65 characters into an LO, "dx" into a CS, or "17.05.2020" into a DA without complaint, so we silently produce non-conformant files. I want the value checked against its VR after it is set. The failure should be reported as "failed to change tag (gggg,eeee): the value does not fit its VR XX (...)", with DCMTK's own condition text appended: "Maximum VR length violated" or "Value Representation violated". The tests expect the offending value still readable in the data set, with the result marked as not changed. So the failure has to stop the file, not roll back the element. Probably the caller must then not save that file, and that still needs a look. The length limit counts bytes as encoded: 40 "ü" in ISO_IR 192 are 80 bytes and must fail an LO, while 64 plain characters must pass. A 70,000-character UT copied into an LO by a fromTag change must fail the same way. Multi-valued text like "DERIVED\SECONDARY" must still pass, so the check has to be per value, not over the whole string.

The third gap is character sets. The only refusal the tests describe today is an unknown set ("NO SUCH SET ... cannot hold the new text"). I want one rule for every set. If the declared set or sets hold the new text, keep them. If not, convert the whole data set to ISO_IR 192 so that every other text reads as before, and then write the new text. I could extend each ISO 2022 combination with more escape designations, but that only moves the limit. UTF-8 holds anything and keeps the other attributes intact if they are transcoded. An empty but present 0008,0005 stays empty for ASCII text and gets "ISO_IR 100" for an umlaut. Half-width katakana under IR 13 + IR 87 must stay in that set.

The hard edge is a data set that cannot be converted, such as an IR 87 value whose JIS X 0208 run is cut mid-character. There the change must fail with the "cannot hold the new text" message naming the declared set. The data set must be left byte-for-byte as it was, so the conversion has to happen on a copy or be checked before anything is touched.

The test builds files with DicomFactory: the name, an operator name and an institution name in the chosen set. It records the decoded texts of several other tags, applies the change, and compares the new 0008,0005, the patient name, and the unchanged others. It also saves the result as explicit little endian and re-reads the name. Because the factory's image is no complete DX object, I only count dciodvfy errors that the output has beyond those of the input. On refusal it compares a full dataset print before and after.

Finally, the existing row expecting the "exists only inside a sequence" line has to be replaced by the new sequence rows. The test file needs DicomFactory, QProcess, dcfilefo.h and sstream for these checks.